In list mode every table's outputs are written beside the table itself: the report, the BED file and the SVG plot. There is no way to collect them in one output folder. The newer per-table outputs (loci tables, HTML pages, regional figure folders) and the gene annotation also have to reach each list job, as they already do for a single table.

When outputs are gathered into one folder, two tables with the same file name from different directories must not overwrite each other. Each needs a stable, distinct output name so a whole study can be run into one place.

Today listJobs builds each TableJob by appending ".out", ".bed" or ".svg" straight onto the table path. It fills only those fields and leaves the gene pointer as nullptr. Output always lands beside the input, and the job knows nothing about loci, HTML or regional output. runOne and runList now take a GeneIndex pointer and runOne fills lociPath, htmlPath and regionalDir, so the list path has to catch up. The options side already has an outputBase that keeps only the file name when an outdir is set. I'll route list jobs through the same rule via outputBaseOf, so single-table and list defaults agree; I still need to confirm that outputBaseOf is exported and behaves the same.

The real new problem is collisions. Flattening a/t.txt and b/t.txt into one outdir gives both jobs the same base. checkOutputPaths would probably reject that as a conflict and refuse the whole run, which is not useful. So I first map each file name to the set of paths carrying it. When an outdir is set and a name has more than one distinct path, I add a short tag derived from the full path. I use a set, not a count, because the same table listed twice is one path, and a duplicate of the same path is a separate issue for the path check. The tag is an FNV-1a hash printed as eight hex digits. Hashing keeps names the same from run to run and short, and it does not depend on list order, unlike a counter suffix. Without an outdir nothing changes, because the paths already differ by directory.

The brace-initialised TableJob and TableOutcome aggregates stop being readable once the struct grows, so I'll set fields by name, including the error outcomes in runTableGuarded. That needs cstdio for snprintf, plus map and set.

Tests should check the following. Two same-named tables in different folders get distinct tagged names under -outdir and untagged names without it. A table listed twice gets no tag. A unique name gets no tag. The tag is the same across runs. Loci, HTML and regional paths appear only when their options are on. Genes reach every list job.